The fading animation mixes whole bitmaps every 10 milliseconds, and the byte-mixing routine behind it still walks the run one byte at a time. Its comment promises that processors with AVX2 work 32 bytes at a time, but the plain per-byte loop gives no assurance of that, so fades cost more than they should. Mixing should become reliably fast on both AVX2 and ordinary processors. The result must stay exactly the same: (destination × weight + source × (255 − weight) + 127) >> 8 for every byte pair and every weight.

MixRun is built with target_clones for "avx2" and "default". Today its body is one scalar loop over count bytes. It widens each byte to 16 bits, computes d*w + s*v + 127 with v = 255 − weight, and keeps the high byte. The vectoriser would have to widen bytes to words and narrow them back. With AVX2, unpacking and packing work inside 128-bit lanes, so that path needs lane shuffles and two multiplies per half. So the comment's promise of 32 bytes at a time probably does not hold in practice.

I want to load 32 bytes as sixteen 16-bit words with a GCC vector type. The even bytes sit in the low halves and the odd bytes in the high halves, so nothing is shuffled between lanes. The same vector type serves both clones, which is why I prefer it to hand-written intrinsics. I rewrite the sum as s*255 + (d − s)*w + 127, so each half needs only one multiply. When d < s, the product wraps modulo 65536. The true sum always lies in 0..65152, so the wrapped word still equals it exactly. For the even half, se<<8 − se gives s*255, and shifting right by 8 gives the result. For the odd half, (sw & 0xFF00) − so already gives so*255, and masking with 0xFF00 leaves the answer in place in the high byte. OR-ing the two halves gives 32 mixed bytes. memcpy handles the unaligned loads and stores, so I should check that <cstring> is included. The leftover bytes, or all of them when count is below 32, go to the existing scalar loop, which now starts at b.

The rewrite must be exact, so a test should cover every destination/source byte pair at all 256 weights, including 0 and 255. It should use runs long enough for the word-wise loop and probably also include a tail that is not a multiple of 32.